Tests still reach portal windows through per-form members of the program's window set, such as Form8 and Form10, and through the bar's named popup menus. The program is dropping those typed members in favour of a generic set of windows. Tests should find a window by its class name, and fail clearly when the program lacks one instead of dereferencing null.

Today the Portal fixture has its own Window helper that dereferences program.Windows().ByClass(className) with no check. Other tests use the typed members Form3, Form8 and Form10 directly. Once TProgram keeps its portals in one creation-ordered vector of ui::TForm, those members probably go away, so every test needs a single lookup by class name. I put a free function, WindowOf(program, className), in the shared fake header. The Qt tests can call it without the fixture. ProgramFixture also gets a const Window member that forwards to it, and I drop Portal's copy so the two don't shadow each other.

The null case matters. If a name is mistyped, or a form is never filed in the window set, the old helper has undefined behaviour. WindowOf instead throws std::logic_error naming the missing class, which gtest reports as a failed test. For that I need <stdexcept> and <string>. Callers that need a concrete type, like TForm10, keep their dynamic_cast on the returned reference.